The hardware monitor has no place for the floppy controller to report to. There is no per-access log of the disk controller's registers, and no "Disk info" fields for a loaded image. Disk emulation work needs both, so users and developers can see what the firmware is doing to the controller and what image is mounted.

The TVCmon controls namespace holds the monitor form's state as plain inline globals, such as Check3 for "Int enabled". There is nothing yet for the floppy controller to write into. The controller code, its log, and the new disk window all need somewhere to put text that the monitor form can later show. I'll follow the existing pattern: an inline List4 vector of strings for the command log, and six inline label strings for the "Disk info" frame (Creator, Sector Size, TotalSector, Media, SecPerTrack, Heads). The label strings stay empty until an image loads.

The log list starts with a fixed title line, kList4Title. Whoever trims or clears the log, probably FDC::TrimLog on its 20 ms timer, should keep that first line rather than empty the vector. So the title lives in a named constant that the trimming code can compare against or restore. A test should check that List4 starts with only the title, that trimming keeps it, and that loading a DSK fills the six labels.